The pixel-art icon is currently set application-wide, so every window the program opens carries it, message boxes and dialogs included. Only the main window should show it. The desktop test should pin this behaviour down, and the enlarged desktop icons must still match it.

Right now the desktop test reads QApplication::windowIcon() and compares its 16 and 32 pixel renderings against pictures::iconImage(kWindowIcon, size). That only passes because the icon is installed on the whole application, which gives it to every top-level window. I mean to set the icon on the main window itself, probably in MainWindow's constructor. Building a MainWindow in the test then gives me the icon to check, so the test needs mainwindow.h.

The test should check two things. First, that QApplication::windowIcon() is null, so the application-wide default is really gone. Second, that a freshly built MainWindow's windowIcon() still renders to the same ARGB32 images at 16 and 32. The desktop-entry check stays unchanged. Whatever currently sets the application icon, probably in main, needs a look so it can be moved to the window. Other windows and message boxes will then show the platform's default icon.